Right now snowfall refuses to play unless it runs headless. With no options it stops with "this build has no window yet" and points the user at --frames DIR or --timedemo. The program should instead play the show the ordinary way, in a window with sound, with keys to leave, to go full screen and to save the frame on screen. It should also find its data when installed, not only in the current folder, and be able to record a playthrough straight to a video file. It is a show meant to be watched and heard, so today the program is only half usable.

Today main parses into an Options holding a plain data_dir string, an optional frames_dir and a timedemo flag. It then builds ShowConfig{options.data_dir} and runs play against the headless backend. parse treats --frames and --timedemo as mutually exclusive and requires one of them. With neither, it returns a usage error saying the build has no window yet. An empty data_dir means the current folder, so an installed copy run from anywhere else finds nothing. kUsage is a fixed string printed by --help and by usage errors.

The window backend and the video recorder exist now as separate pieces. The window side offers window_display_available, window_backend(WindowOptions), window_backend_quit and WindowOptions with scale, fullscreen and nosound. The recorder offers record_show and video_format_for. This file has to stop rejecting the no-option case and route it to a play_in_window. That function checks the display first. If there is none, it tells the user to use --record, --frames or --timedemo, calls window_backend_quit and returns kUsageStatus. Otherwise it installs the backend with platform_use, runs show_start, the show_frame loop and show_shutdown, catches ShowExit, and quits SDL before returning. I check the display before starting the show so that a missing display gives a clear message instead of failing inside show_start.

Options gains --scale, --fullscreen, --nosound and --record FILE. I count the headless modes and allow at most one. --fullscreen and --nosound only make sense for the window, so they are rejected together with any headless mode. --scale applies to the window (default 3) and to --record (default 4), but not to --frames or --timedemo, which stay fixed at 320x200. parse_scale accepts only digits from 1 to kMaxScale (16) and returns nothing for an empty argument. It bails out of the digit loop once the value passes the limit, so long digit strings cannot overflow. --record checks the extension up front through video_format_for, so a bad name fails before any work starts. data_dir becomes optional, and the --data/--frames branch uses emplace on whichever optional is picked.

Finding the data moves into main before any mode runs. find_show_data takes the explicit --data value, the current folder (or "." if current_path fails) and running_program(). Without --data, the help text promises the current folder when it holds toot.3ds, else the installed data. If nothing is found, I list every folder searched on stderr and suggest --data. I still print the old "TOTALLY FATAL ERROR, DIE..." line to stdout and return 255, so an old-style run without data fails the same way as before. The `ec` used by the frames folder creation now comes from the earlier lookup; create_directories overwrites it, so reusing it is fine.

The usage text now names the installed folder, so it becomes a format string with one %s. A usage() function fills it in, falling back to "../share/snowfall beside the program" when installed_data_folder comes back empty. The buffer is the template size plus 4096 for the path, and snprintf truncates anything longer. Both --help and usage_error go through it.

Tests should pin down the following. parse_scale rejects "", "0", "17", "3x" and a long run of digits. Any two of --record, --frames and --timedemo are refused. --nosound with --timedemo is refused, and --scale with --frames is refused. --record rejects a .avi name. Bare snowfall with no display exits with status 1 and mentions the headless options. A missing data folder yields 255 and lists the searched folders. The headless runs must produce the same output as before now that the config comes from the search result.